The codebase still carries old form-style names such as ucLookUp, Form1, Form2 and Form4, and shared headers live under app/. Readers can't tell what these classes do. I want descriptive class names inside the torvane namespace and the shared headers grouped under core/, with the update-check header matching.

The update-check header includes HostTable.h and ProgramValues.h from app/. Its UpdateFound doc comment names ucLookUp as the source of the UpdateFound(text) signal. The lookup component is being renamed to LookupControl and moved into namespace torvane. HostTable and ProgramValues now live under core/. If I leave this header alone, the includes break, because it probably still points at the old app/ paths. The comment would also name a class that no longer exists. So I retarget both includes to core/ and update the comment to say LookupControl. Nothing else in this header mentions the old names. The UpdateCheck interface, its seams and its default version arguments stay unchanged.

Other headers and sources get the same treatment: MainWindow, StationSetup, MapWindow, DropDownMenu, and any .cpp that includes app/ paths. The build system's include lists probably need a look too. The object names given to controls, such as "ucLookUp", stay as they are, so lookups by name keep working. Behaviour is unchanged, so no new test is needed. The existing update-check tests should compile and pass against the new paths.